Grid columns keep the fixed widths set by the form, even when the cell values, footer totals or header title words need more room. Long values such as a full KBK code get clipped. Columns should widen as far as their content needs, and never shrink below the form's width. Tests that assume exact widths should still pass once columns grow.

Today DataGrid applies the form's column widths and leaves them as they are. A header test in this file relies on that. It expects the stationary-emissions block over columns 3..5 to be exactly 120 pixels, three columns of 40. I am going to make UpdateFooter also fit the columns. For each visible column it measures up to a capped number of rows, plus the footer text and the header words. It calls resizeSection only when the needed width is larger than the current one, so a column never gets narrower than the form's width or a width the user chose.

Once sections can grow with the font, a width of exactly 120 no longer holds. The block still has to span its columns, so the test should check that its width equals the sum of sectionSize for columns 3, 4 and 5. It should also check that the width is at least 120. Its x position, y position and one-row height stay as they are. The panel test is loosened the same way. The declared widths stay exact, the actual widths are checked only as lower bounds, and the kbk column must fit the whole code.